The command-line tool and the main window can disagree on the decimal separator in reports. If the user's locale has no C library data installed, the tool writes "." while the window writes ",". Both should use the separator from the user's locale as Qt reads it, so their reports match.

Right now frm_main::DecimalSeparator asks QLocale::system() for its decimalPoint. It takes that character only if it is a single ASCII character and otherwise falls back to '.'. The CLI takes a different route: LocaleDecimalSeparator calls setlocale(LC_NUMERIC, "") and reads localeconv. When the locale is not generated on the machine, setlocale fails and the tool quietly uses '.'. Qt does not depend on the C library's locale data, so the two paths diverge, and the tool's report date probably already follows Qt.

I'll move the Qt-based logic into one shared function, UserDecimalSeparator in ui/user_locale.h, and call it from both places. frm_main then no longer needs QLocale directly. I could have made the CLI's setlocale check stricter, but that would still disagree with the window whenever the C data is missing. The CLI keeps its IsUsableSeparator fallback to '.', and an explicit separator option still takes precedence. A test should run the tool with LANG/LC_* set to a locale the C library lacks and check that its numbers and date match what the window writes.